On DVD-R and DVD-RW, the emulated drive accepts disc-at-once writes even when no track has been reserved. A real recorder rejects such a write with a command sequence error. The drive should refuse these writes until a reserved track is waiting at the written address, so software tested against it sees the same failure it would see on hardware.

Today Write10 turns away session-at-once and raw writes only on CD media, because those need a cue sheet. On DVD-minus sequential media the session-at-once type (disc-at-once for DVD) reaches the normal recording path. So a write at LBA 0 succeeds on a blank disc with nothing reserved. I want a check there: for IsDvdMinusSequential media with kSessionAtOnce, the write must hit a track that is reserved, not closed, and whose nwa equals the requested lba. Otherwise it ends in CommandSequenceError.

Rejecting at mode select would be wrong, because a host may select parameters first and reserve afterwards. Under test write, reservations probably live on shadow_, so the check should read the shadow disc when one exists and the real disc otherwise. The test should select disc-at-once on a DVD-R and expect ILLEGAL REQUEST with 2C/00 for a write at 0. Then it should reserve 64 blocks and see the same write succeed.